The benchmarks that time the check of large, sound kernels cover a CK with many pointing segments and an SPK with many bodies, one segment each. Neither has a long chain of centres, where each body is the centre of the next. That is the case where a search for loops among the segments in force could walk the whole chain for every new pair and grow quadratically. I want a benchmark of a sound SPK built as such a chain, at several sizes, so we can see whether the check's cost per segment stays flat as the chain grows.

Right now `manySegments` caches one written file per size, keyed by a `std::pair<bool, int>`. The bool picks between `writeManySegmentCk` and `manybodyspk::write`. `checkManySegments` takes the same bool and reports `s_per_segment` and `check_peak_MB`. A third kind of file doesn't fit a bool. So I'll replace it with a small enum, `Many`, that has three values, and use it as the map key and as the argument all the way down. The two existing benchmarks then pass `Many::CkSegments` and `Many::SpkBodies` and keep the sizes they have now.

The new file needs to be sound but as awkward as possible for loop detection. I'll write a ring of `bodies` bodies with ids starting at 2100000. Each body's centre is the next id, modulo `bodies`, so the last body's centre is the first. If every pair held at once, that would be a loop. To keep the file sound, the closing pair holds over a later span, 20·bodies to 30·bodies, and every other pair ends at 10·bodies. The spans never overlap, so no loop is ever in force.

To make the case hard, the other pairs start at `bodies - body`. The pair at the far end of the chain comes into force first, and pairs nearer body 0 join one by one. A checker that starts from each new pair and walks the pairs already in force would cover the whole existing chain every time. That is quadratic in the chain's length. This is the pattern the benchmark should expose. Whether the vetter's loop search really avoids it still needs a look, and the counter will tell.

Each segment is a type 9 segment written with `spkw09_c`: two states, degree 1, frame J2000. The epochs array doubles as the segment's start and end. The two states differ, so the segment is not degenerate. I'll follow the pattern I expect the existing writers use. Set the error action to RETURN, stop the loop once `failed_c()` turns true, close the file, record success, then call `reset_c()`. A failure then turns into the "cannot be written" skip and does not abort the run.

Only the CK kind gets the `.bc` name. The chain file reuses "many bodies.bsp". That is harmless, because each cached entry has its own temporary directory. The header comment at the top of the file lists what the many-segment checks cover, so it has to mention the chain as well.

The benchmark, `BM_CheckOfAChainOfCentres`, runs at 40000 and 120000 bodies. I'm leaving out 400000: if the check does turn out quadratic, that size would take far too long. The thing to watch is that `s_per_segment` stays about the same between the two sizes. A jump of roughly the size ratio would mean the walk is quadratic. The check must also find the file sound. The closing pair's later span must not be reported as a loop, since the closing pair is never in force together with any other pair of the ring. I expect `checkManySegments` already checks the verdict, but that needs confirming.